Every install or uninstall leaves another backup folder behind, and nothing ever clears them out, so they pile up forever. Users want `--keep-backups N`, either alone or after `--install`/`--uninstall`, to delete the oldest finished backups beyond the newest N. It must never touch one that recovery may still need.

Today InstallEngine can recover and undo interrupted installs, and recovery reads each backup folder's receipt. Nothing deletes finished folders, so they accumulate. I'm adding a pruneBackups(keep, progress) member. It holds the install lock so it can't race a running install. It only considers folders whose receipt reads "complete" or "restored", and keeps the newest `keep` of those. Anything "installing", "recovery-required", "preparing", or with an unreadable receipt is left alone, since guessing wrong there could lose the only copy recovery needs. Each folder is set aside in one step before removal, so a cut-off delete doesn't leave a half-removed folder that still looks like a backup. Each removal is logged through progress, and the removed paths are returned.

The command line needs a new option that parses a number, and the command layer runs pruning after a successful install or uninstall. A pruning failure after install or uninstall is only a note on stderr, because that command is already done and reported. Alone, a failure ends with "another-installation" when the lock is held, or "failed" otherwise. The test should add a "recovery-required" folder and pin three things: only the oldest finished folders go, the progress lines and summary read as expected, and the needed folder survives.